The LaTeX export does not draw a circuit the way the editor and pst-circ do when the diagram is set in CircuiTikZ or the IEC TikZ library. Voltage arrows on sources point the wrong way. The battery's plates come out swapped. A motor's name is typeset as plain text instead of mathematics. IEC models that have no library symbol produce a broken key, "={info=$X$}", which does not compile. Current arrows in IEC sit on the wrong side. All three dialects should produce the same picture, with the same arrows and labels as on the screen, and the tests should hold that.

Today the CircuiTikZ output puts a plain `v=` on every voltage label. The test for labels even says that the inverse flags have "no part in CircuiTikZ". But pst-circ does honour them: sources use the generator convention, and `dipoleconvention=generator` or `directconvention=false` each turn the arrow. So a voltage source exported to CircuiTikZ shows its arrow opposite to the pst-circ version of the same file. I mean to work out the arrow direction once in TDipole, from the model and from inverseTension, inverseCourant and whether a current label exists. The pst-circ rule is that generateur == conventionInverse. Each dialect then writes that direction in its own syntax. The screen drawing should follow the same rule, so its tests change too. Putting a separate patch into each emitter would only let them drift apart again.

In TikzLabelVoltageCurrentAndVariable, the four source cases (dGT, dGC, dBat, dGTac) are built with both inverse flags true and no current label, so they should now expect `v<=`. The resistor case with a current label keeps `v=$U$` together with `i=$I$`, and the test should pin both forms. I also reword the comment on the flags, since they now do matter.

The battery is a polarised symbol. CircuiTikZ draws its long plate at the end of the path, so when the path is entered at terminal 1 it needs `invert`. The other polarised models need `invert` only when the path is entered at terminal 2. In TikzNameOfEveryModel every model is placed and entered at terminal 1, so only the battery entry becomes `battery,invert`. The diodes and the switch stay as they are, which confirms they are not turned by mistake. I still need to check the terminal-2 test, which probably holds the opposite case for those models.

For the motor, the extra node line currently pastes Fnom in raw. A name like `M_2` would then break outside math mode. It should go through TexteMath as the other labels do, so the motor test expects `{$M1$}` and `{$M_2$}`. The object names `M` and `M4` stay the same.

For IEC, the models with no symbol (the entries that now read `={info=$X$}`) should turn into an ordinary line that keeps its label. I will mark those entries with nullptr in IecNameOfEveryModel and expect `to [] node[midway,auto,swap]{$X$}` for them, so the name is not lost and the file compiles. The current annotation becomes `current direction'` so that it lands on the side pst-circ uses. The voltage source's `direction info` gets `{<-}` so its arrow matches the generator convention. I must update the IecAnnotations cases for the resistor, the motor and the two voltage-source cases.

Beyond exact strings, the tests should cover a few edge cases. A source that is missing a current label must still get the generator direction. The battery must be inverted only at terminal 1. An IEC model without a symbol must show its label and have no empty key. A motor with an empty name must still add no extra line. The pst-circ options should also pass labels through ValeurCle, so that a comma inside a label does not split the key list. The rendered-page tests can then check the pictures against each other pixel by pixel.